When saving a report, a name that already contains a dot, such as "отчет 1.5 кВт", gets no file ending, so the file is saved as "отчет 1.5 кВт" with no real type. The chosen type's ending should be added, and an existing file should only be overwritten after confirmation.

Right now `MessageBoxPrompter::savePath` runs the file dialog and returns `selectedFiles().constFirst()` as it is. The dialog has a `defaultSuffix`, but it treats any dot in the name as an existing ending. So "отчет 1.5 кВт" is taken to end in ".5 кВт" and nothing is appended. I can't fix this inside the dialog, so I check after it returns. I take `QFileInfo(path).suffix()`, lowercased, and compare it against the second element of each entry in `types`. If it matches none of them, I append '.' plus `dialog.defaultSuffix()`. A name like "report.PDF" still passes because of the lowercasing.

Appending the ending changes the target path, so the overwrite confirmation the dialog already showed, if any, was for a different file. I have to ask again myself. If the new path exists, I call `question()` with a replace prompt that uses `QDir::toNativeSeparators`, and a refusal returns nullopt. I also need to confirm that `defaultSuffix()` holds the currently chosen type's ending and not only the initial one. Tests should cover a dotted name getting the ending, a known ending left alone, a mixed-case ending, and the declined-overwrite path.